Copying a large picture is slower than it needs to be. All the written bytes pile up in memory, and the disk only starts on them in earnest when the copy is flushed at the end. The user then waits through the whole flush after the reading is already done. The disk should instead be writing steadily while the copy is still reading. The end flush should only have to wait for the last stretch. Nothing else may change: every byte must be checked, the copy must still leave the page cache, and a full disk must still leave no partial file.

Today copyNoOverwrite moves the data through a 1 MB buffer, kCopyBuffer. It writes each chunk fully, adds it to copied and reports progress. Nothing pushes those bytes toward the disk until the flush after the loop. The tests pin down what that flush gives us: the copy's pages have left the cache (TheFlushedCopyLeavesThePageCache expects under 16 resident pages), and sameContent reads the copy back from the disk. So for a big file, the kernel holds dirty pages until the end and then writes them all while we block.

My plan is to start writeback in fixed pieces as the loop goes. Once copied minus what I have already handed over reaches 8 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. I choose that flag, not fsync or fdatasync per piece, because it only starts the writing and does not wait. The disk works while the next megabytes are read. A per-piece fsync would just move the stall into the middle of the loop. I ignore the return value on purpose. The final fsync still waits for every byte and is the one place that reports errors, so the error path does not change.

There are some edge cases. Files under 8 MB never reach a piece, so they behave exactly as now. Reads come in 1 MB steps, so the mark lands on whole megabytes. The tail after the last piece is left to the closing flush. If the disk fills after a piece was handed over, the existing cleanup still has to remove the partial file and report ENOSPC with the destination path. The early writeback must not leave anything behind that the cleanup misses. The pages of early pieces must also leave the cache. Whatever the end of the copy does to drop the cache probably covers the whole file, but I want a test to show it rather than assume it.

The implementation itself is small: one constant, one counter and one call in the loop. The real work is in the tests. Each existing case only used sizes that never cross a piece boundary.

For the tests, I add 17000000 bytes to the every-byte copy test. That is two full pieces plus a remainder, so it checks that nothing is lost or duplicated around the hand-offs. The page-cache test becomes a loop over 4 MB and 20 MB. The residency check and sameContent then cover bytes handed over early, and the size goes into the failure message. The full-disk test loops over 3000000 and 12000000 bytes and fails the write at three quarters of the size, under a SCOPED_TRACE. In the larger case the failure comes after the first 8 MB piece has been handed over. It must still report ENOSPC, leave no destination file and keep the source intact. Each case uses its own file names, so the runs do not interfere.